When the mini-mode strip's saved position was on a monitor that is no longer connected, entering mini mode puts the strip off every screen, where the user cannot see it. In that case the strip should return to its default spot at the top of the current screen. A strip that only hangs partly over a screen edge should stay where the user left it.

Today EnterMiniMode shows the strip, computes a fallback with DefaultStripPosition from the current monitor's geometry and the strip's width, and then moves the strip to whatever ReadMiniPosition returns. The stored position is not checked at all. The comment says the tray menu can still reach a lost strip, but a strip nobody can see is still a poor result after a monitor has been unplugged. I don't want to clamp the strip to the nearest screen edge, because hanging over an edge is a deliberate choice the user makes. So the test is simpler: if the strip's rectangle, made from the stored position and the strip's size, overlaps no current screen, the strip uses the fallback.

I will write that check as a pure function that takes the stored point, the fallback, the strip size and a list of screen rectangles. That keeps it testable without real monitors. EnterMiniMode builds the list from QGuiApplication::screens() geometry. The test should cover a strip fully on the second screen, strips partly over an edge (which stay), and strips that are lost: below a shorter second monitor, exactly adjacent to the left of the first, or out past the last screen.